The "turn, mirror, turn (Horizon)" benchmark builds its rotate–mirror–rotate routine inline in two separate bench programs. The two copies can drift apart. Both should time exactly the same sequence and free their intermediates the same way, so their results stay comparable.

Today this main builds the Horizon entry as a lambda. It calls RotateDIB by 90, then MirrorDIB with -1, then RotateDIB by 270. It frees the two intermediate handles with DIBFree and returns the last one. The other bench's main passes quickOperation a near-identical lambda, with only a local renamed, and that name also shadows the outer m. Nothing ties the two copies together, so an edit to one, such as a changed angle or a forgotten free, would silently skew one benchmark against the other.

I'll move the sequence into a plain function next to seconds in the shared bench helpers, declare it in the header with a comment, and pass bench::turnMirrorTurn where each lambda sat. The signature is a captureless DibHandle in and DibHandle out, the same shape as the lambdas, so it probably fits both entry types directly. I'll check that the header is included in both mains. A test should confirm the helper's output matches the old inline sequence and that both intermediates are freed while the final handle is returned unfreed.